In the main window, most menu entries do nothing when chosen: settings, bank, post office, hospital, airport, rent agent and net café are ignored without any sign. The five place buttons on the main screen also do nothing when clicked. Control and command IDs are bare numbers repeated between the menu table and the window code, so it is easy to wire the wrong one. I want every place and settings command to open its screen, from both the menu and the buttons. A command with no handler should say so rather than be silently dropped.

Right now OnMenuCommand is a switch on literal numbers. 32782 cancels any drag and dispatches NewGame, 32773 dispatches OnTopTen, 32774 dispatches FinishGame, and 32784 opens a CStoryDlg inline. Everything else falls into a default that does nothing, with a comment saying the places, settings and information screens come later. ConnectCommands wires only the map toggle and the four trade buttons (1003 to 1006) through a local pair table. The place buttons 1084 to 1088 get icons and hover behaviour from kPlaceIcons and kHoverButtonIds, but no click handler. The menu table in the other file repeats the same 327xx numbers, so the two sides only stay in step if someone keeps them in step by hand.

The root cause is that IDs are magic numbers duplicated in two files, and the dispatch is a switch that is easy to leave half-filled. I want one shared header of named constants for both the command IDs and the control IDs, included by the menu table and by this window. That header will be main_commands.h. With it, kCmdBank means the same thing in both places, and the local constants here (kMarketList, kRoomList, kTicker, kGoodsCountLabel and the rest) become kMarketListId, kRoomListId and so on from the header.

For dispatch I prefer tables over growing the switch. The switch is what let the silent default happen. I'll split the handlers by who owns the action. kGameButtons and kGameCommands hold Game member pointers and run through Dispatch, as the existing buttons already do. kWindowButtons and kWindowCommands hold CMainDlg member pointers for screens that only touch the window and leave game state alone. The story dialog moves out of the switch into its own OnStory method, declared in the header, so it fits a WindowHandler entry. kWindowButtons is empty for now, and I'll make it a std::vector because a C++ array cannot have zero elements. The connect loop over it is already in place, so a later window-only button just becomes one more entry.

The place buttons and their menu commands map to the same Game handlers: OnBank, OnHospital, OnPostOffice, OnRentAgent and OnNetCafe. Airport has a command but no button here, and settings goes to OnSettings. I still need to confirm that Game exposes each of those as a public void() member; that probably needs a look in the Game header.

A few edge cases matter. New game must still cancel the drag before dispatching, so that check stays ahead of the table lookup. Each lookup returns on the first match, so an ID that appeared in both tables would only run the game one; I'll keep the sets disjoint. An ID with no entry now shows "No handler for command %1." through ShowMessageBox with a Stop icon instead of vanishing. The help entries other than the story (city intro, help, about) have no handler yet, so they will hit that box until their screens exist. The lambda captures handler = handler, as the existing loop already does; this file uses C++20, which lets structured bindings be captured directly. kHoverButtonIds keeps its original order, now spelled with names. kMapGroupId appears to be unused in this file, so it goes.

A test should check three things. Each place button and each place or settings menu ID reaches the matching Game handler through Dispatch. kCmdStory opens the story dialog without touching the game. An unmapped ID produces the message box. It should also check that the menu table and the dispatch tables draw on the same constants, so that every menu entry either has a handler or is knowingly left to the fallback.